When the user presses "calculate" in the emissivity dialog, the outcome is not always stated clearly. The user should always be told one of three things: the emissivity stays as it is, the device calculated a new value (shown together with the old one), or it was not calculated and why. Showing that message must not move or resize the dialog, must not shift the button the user just clicked, and must not clip any text. A user who enters a temperature at the end of the measuring range, or the temperature already being read, should not be left guessing.

The emissivity dialog is opened from the main window through mEmissivity, and the only existing test for it checks that a value set there reaches the device. Nothing checks what the user sees after pressing btnCalculate. As I understand it, the dialog shows its calculation result in stCalculating. That label probably appears, disappears or changes length depending on the outcome, and the dialog can grow or move when it does. The device side also matters. The simulated device takes a scene temperature and a scene emissivity, so it can be made to answer with a different emissivity, the same one, or a refusal.

I want every outcome to end in a readable sentence, with the window geometry fixed. The dialog should report "The emissivity stays 0.950" when the given temperature equals the reading. It should report "The device calculated the emissivity 0.800 (it was 0.950)" when the device finds another value. It should report "Not calculated" when the temperature sits at the range's end. The object temperature is 612.3 and the range is 350..2000, so 350.0 is the boundary case worth pinning down. A boundary that counts as outside the range is easy to get wrong. The dialog probably needs a way to tell a running calculation apart from the general busy state, so the test can wait on each separately. Busy() and Calculating() need a look there, along with how the label's space is reserved so the layout does not move.

I am pinning this down with one scripted test rather than three separate ones. The cases are chained on purpose: the third case starts from the 800 that the second case left behind. That shows a refusal leaves the device's new value alone, and it keeps the frame and button position captured once, at first show, valid for the whole sequence. Each step waits on !dlg.Busy() and an enabled button before arranging the device state, typing into seTemp if a temperature is given, and clicking. Right after the click, the button's global position must match the captured one. That catches a layout jump the moment the "calculating" state shows. The check step waits until the dialog is no longer calculating. An index plus a clicked flag keep a stale wait from matching an earlier case.

After each case I check several things: stCalculating is visible, its text contains the expected phrase, the device emissivity in State(), the frame geometry, the button position, and that ClippedTexts reports nothing. The clipping check matters because the longest message, the one quoting both values, is most likely to be cut off. The timeout is generous, 60000, because each calculation goes through the pseudo-terminal device. The script ends by pressing OK, and ExpectWindowRestored then confirms the main window comes back to its normal state.

For support code, the test needs ArgoWire::EncodeTemperature to put real temperatures into the simulated state, so it needs the wire header. It also needs the dialog-text helper that provides ClippedTexts. The case table holds arrange callbacks, so it uses std::function and std::vector; I should check those headers are already pulled in.

While I am in this file, I am sorting the Qt and support includes so QComboBox, QTabWidget and wait_for.h sit in alphabetical order. I am also letting the formatter rewrap the long StartConnected, WaitForEvents and Requests loop lines in the ratio device-setup tests. Those are formatting only and do not change behaviour.